The admin subcommands (backup, restore, verify-backup) still report failures through bool returns paired with out-parameters: a QString* error, plus a map or a ConnectParams*. The restore command should instead use the project's Result/Status style for option parsing and server lookup, the same as its sibling commands. Its behaviour, messages and exit codes must not change, and callers should no longer have to thread error strings by hand.

RunRestore currently declares an args map and an error string up front. It passes pointers to both into ParseSubcommandOptions, and later passes a ConnectParams and the same error into AdminServer. If parsing fails, it prints "restore: " plus the message and returns kAdminUsage. If the server cannot be resolved, it returns AdminFail with the prefixed error. Both helpers now return values (a Result of the map and a Result of ConnectParams), so this caller has to follow. I take the parsed Result, print parsed.error().text on failure, and then bind a const reference to *parsed so the rest of the function keeps using args unchanged. The server Result is passed as *server to RestoreBackup.

I keep the messages and exit paths exactly as they are: kAdminUsage for bad options and AdminFail for the server error. The "lokal databaseserver: " prefix now lives in the Error text, so the output should read the same. The missing --file check stays. verify-backup and backup get the same treatment. Tests should cover three things: an unexpected argument gives a "restore: uventet argument ..." message and a usage exit; a missing --file still reports the same message; and a local server that fails to start still shows the prefixed text.